Two kinds of picture come out wrong from the sandboxed decoder. A CMYK (or YCCK) JPEG can show the wrong colours, for example when its inks are stored plainly without an Adobe marker or when it carries a CMYK profile. A 16-bit grey or RGB PNG that marks one colour transparent can lose that transparency. Both should decode like any other file. CMYK should appear in sEGB through its profile, or through the plain formula when it has none, and the keyed colour should be transparent. Orientation, reduced-size decoding and cropping should behave as they do for other files.

Today `Decoder::decode` opens a `QImageReader` on the descriptor and sets a scaled size when the format scales while decoding. It takes whatever `reader.read()` returns. It then crops and calls `ColourConverter::toSrgb`, passing the profile from `iccProfileOf(fd)`, which builds an `ImageHeader` just for that. The JPEG and PNG readers are a black box here. Their comment says the toolkit reads a JPEG's profile only when it can convert it, so a CMYK file's profile probably never matters to them. Their treatment of CMYK inks and of a 16-bit PNG's tRNS colour is what the colour converter test and the "png 16-bit, a transparent colour" row are set up to check.

The fix is to bypass the toolkit for exactly these two cases, and only when the build has libjpeg and libpng. The header is what tells me which case applies, so I build one `ImageHeader` up front through a small `headerOf(fd)`. That function falls back to size 0 if `fstat` fails. I ask it for the two new facts, `jpegComponents()` and `deepKeyedPng()`. The same header supplies the ICC profile, so I read it once and hand it both to the dedicated reader and to `toSrgb`, replacing the separate `iccProfileOf`. Every other file keeps going through `reader.read()`. I prefer this to patching the toolkit's output afterwards: the inks, or the lost transparency, are gone by the time it returns.

Leaving the toolkit's reader means also leaving what it does for free. For CMYK JPEGs I still take `reader.transformation()` from the `QImageReader` and apply it myself in `transformed`. Rotate270 goes straight to `ImageLoader::turned(image, 270)`. Any other case mirrors or flips first and then turns by 90 when the Rotate90 bit is set, which covers the mirror-and-turn combinations in the toolkit's order. The CMYK reader is given the size in the orientation the file stores (`stored`, transposed when `swapped`), because that is the size libjpeg's scaled decode works in. That same value now also feeds `setScaledSize`. The deep keyed PNG reader takes no size. The clip and the sRGB conversion still run after decoding, unchanged, so cropping and colour handling stay shared.

For tests, the format test gains a 16-bit keyed PNG made by ImageMagick. Its reference has the green quarter cleared to transparent, and it must come out upright at both fitted sizes. The colour converter test gains CMYK rows without a profile, one written with inverted inks as Adobe's and one written through libjpeg with plain inks and no Adobe marker. Both must match the plain formula. Orientation of a CMYK JPEG deserves a check as well, since that path now does its own turning.